The system's message text for an error code can only be reached through ErrorMessage, which takes an HRESULT, trims the trailing line break and falls back to its own text when the system has none. The new report delivery (event log, log file, message queue) needs the plain system text for a DWORD code from outside this file. It should be able to ask for exactly what the system gives, and an empty string when there is none. ErrorMessage must behave exactly as it does today.

Today the FormatMessageW lookup lives in SystemMessage, inside the anonymous namespace. It takes an HRESULT, casts it to DWORD, frees the buffer through the LocalText owner, and returns an empty string when the length is 0 or the buffer is null. It also strips a trailing "\r\n". ErrorMessage calls it and, when the text is empty, falls back to its own handling: the dispatch-error range kFirstDispatchError..kLastDispatchError and so on. The delivery code needs the lookup without that fallback, and keyed by a plain DWORD, because the codes it has are not all HRESULTs.

I will move the lookup out of the anonymous namespace as SystemMessageText(DWORD code). It returns the buffer's text unchanged, or empty. The "\r\n" trimming moves into ErrorMessage, so ErrorMessage's result stays the same for every input. I keep the trimming out of the exported function on purpose, so it hands back exactly what the system wrote, and each caller decides how to lay it out. The other option is exporting ErrorMessage alone, but its fallback text would hide the case where the system has no message. The buffer ownership and the empty-on-failure path do not change.

A declaration has to go in the matching header; I still need to check where its callers will include it. Tests should pin down three things. First, ErrorMessage still returns trimmed text for a known code and the fallback for an unknown dispatch code. Second, SystemMessageText returns empty for a code the system does not know. Third, for a known code it keeps the trailing line break.